The real-input tests that type characters a US keyboard lacks (é, ñ, emoji and the like) fail now and then on a busy machine: the window sometimes reads nothing for those keys. The tests also check results before the window has read the keys. An Xvfb server stays running when a test crashes. The caption tests now need to paste from an empty clipboard and from one whose owning program has just exited, and the support code cannot set that up yet. Typed input needs to arrive reliably, tests need to wait for it, and these clipboard cases need to be reproducible.

This header starts a private Xvfb before main, sets DISPLAY and QT_QPA_PLATFORM to it, and drives input through xdotool. When xdotool types a character that has no keysym on the server's keyboard, it maps a spare key for that character, sends the key, and restores the key at once. The window reads the keymap when it handles the event. If the machine is busy, that happens after the key is restored, so the character is lost. The fix is to map every non-US character the tests type onto an unused key before any window starts, and keep it mapped for the whole run. Then xdotool finds the keysyms already present and never remaps anything.

I keep the characters in one table, kMappedCharacters, and do the mapping over a direct xcb connection to the new display, right after -displayfd reports the display number and before DISPLAY is exported. Calling xmodmap from a shell would also work, but that adds another tool and gives me no clear failure signal. I go from the highest keycode down and take only keys whose keysyms are all zero, so I never touch a real key. Latin-1 characters use their code point as the keysym, and any other character uses 0x01000000 | code. Both shift levels get the same keysym, so Shift makes no difference. The server runs with -noreset, so the map persists. If there are too few free keys, or any change request returns an error, I return false and leave m_display unset. The server then counts as not running, and tests fail at their ownXServerRunning check instead of losing characters silently. The program now links xcb, and the header comment says so.

xdotool converts its argument using the locale's encoding. If the environment gives it no UTF-8 locale, it would misread non-ASCII input, so I run it with LC_ALL=C.UTF-8. I also want the Xvfb child to die if the test process crashes. PR_SET_PDEATHSIG with SIGTERM in the forked child does that, and I set it before exec.

When xdotool exits, the server has generated the events, but the window may not have read them yet. A small event filter, KeysRead, collects the text of each KeyPress on the widget, and arrived() runs the event loop until that text ends with an expected tail (20000 ms by default). Tests install it before typing and wait on the last typed character before asserting. For the same reason, checks such as the box hiding after a double Return should become runEventsUntil waits rather than immediate checks.

The clipboard tests need a state where no program owns CLIPBOARD or PRIMARY, and a state where some other program did own one and has just died. Qt's own clipboard cannot produce the second case, because then the test application itself is the owner. So I add selectionOwner(), which asks the server for the owner over xcb using the DISPLAY already exported. noSelectionOwners() clears both selections through QClipboard and waits until the server reports no owner. SelectionOwner runs xclip -quiet on the named selection, feeds it UTF-8 text, and waits until an owner appears. exit() sends SIGKILL, so xclip does no orderly handoff, which matches a program vanishing just before a paste.

The tests should pin down several things: typing accented characters and emoji reaches the widget intact; Ctrl+V and middle click with no owner, or with an owner that just exited, leave the caption unchanged; and a paste containing a refused character keeps the storable remainder. Each of these should wait on arrived() or runEventsUntil before judging the result.